The every-screen walk fixture builds its own test environment: it resets the screen manager, registers every screen, installs a do-nothing end handler, loads the app settings, owns its own temporary app folder, and repeats the matching cleanup. Other program-level tests need the same environment, and keeping a separate copy here lets the two drift apart. This fixture should use the project's common setup and cleanup for program-screen tests, keeping only what is specific to it: copied assets, sample households, the long-city row, the recording printer and its findings. Each run must start from a freshly written data file.

Right now EveryScreen derives straight from ::testing::Test. In SetUp it copies the assets into its own TempAppFolder, created with Data::None, writes sample data from Data_Empty.mdb into it, points basUtilities at that folder, and inserts the long-city row. After wiring the printer, it resets ui::ScreenManager, calls RegisterAllScreens, sets an empty end handler and runs basReadINI::LoadAppSettings. TearDown resets the manager again, clears the end handler and home screen, detaches the printer, and flushes deferred deletes. The screen-manager and settings parts are general, and the shared ProgramScreens fixture probably already does them.

So I will make EveryScreen derive from ProgramScreens. I will drop the local folder member and use the base class's folder, and call ProgramScreens::SetUp last, so screens are registered and settings loaded only after the database and printer are ready. That matches the old order. One catch: the shared folder probably starts with a Data.mdb already in it, unlike the old Data::None folder. SampleData::Write might then fail, or leave stale rows behind. So I will remove Data.mdb explicitly after copying the assets and before writing the sample data. In TearDown I will call ProgramScreens::TearDown first, which I expect handles the reset, the end handler and the deferred-delete flush. After that I still clear the home screen and detach the printer, because this fixture is the one that sets those.

The includes for AllScreens, basReadINI and TestSupport will no longer be needed here, and ProgramScreens' header replaces them. I still need to check that ProgramScreens exposes folder as a protected member, and that its teardown really flushes deferred deletes. Otherwise widgets could outlive the test. The existing walk tests should pin this down: every screen still opens with the seeded households and the long city, and the printer recording and findings stay per-test across runs.